In the generated RTF documents a section heading can end up alone at the bottom of a page while the text or table it introduces starts on the next page, which looks broken in printed reports. Section headings written by TSalvaRTF::Sezione should stay on the same page as whatever follows them. The change also has to reach the outputs built from templates and generated fragments, so that the headings in the finished documents behave the same way. Sub-section headings and the other writer operations keep their current output.

Right now Sezione writes two \par lines, then the bold size-24 title in its own group on one line, then a separate \par line that ends the heading paragraph. Nothing in that output tells the word processor to keep the heading with the next paragraph, so a page break can fall right after it. The fix is the RTF \keepn control. It is a paragraph property, so it has to apply to the paragraph the heading's \par closes. I plan to wrap the bold title and its closing \par in one group that starts with \keepn, giving {\keepn {\b\fs24 S }\par } followed by a line end. Scoping it in a group stops the property from leaking onto the body text after it. Putting \keepn outside a group would mean resetting it later with \pard, and the writer mostly appends raw strings without tracking paragraph state.

One side effect is that the closing \par moves inside the group, so the heading takes one line where it took two. Any text that came after the old standalone \par line now follows the heading line directly. The tests that compare whole outputs need new expected strings: the Sezione case, ParagrafoPoiTitolo (a paragraph has no line end, so the heading still continues its line), the template test that expands a user title with braces, and the fragment tests that look for heading text. The blank paragraph between the luoghi heading and its table probably needs \keepn too, or the heading can still be split from the table. That call site needs a look. Sottosezione and Grassetto stay as they are, and the tests should pin that down.